Melody generation in some modes, Dorian especially, nearly always fails. In the last few beats before the melody's fixed notes, the search uses up its dead-end allowance backing up one note at a time. It should reach those fixed notes reliably, and every note must still pass the same rules.

Today, when a beat offers no candidate, backUp spends a dead end against kDeadEndLimit and marks the previous note's pitch tabu. It uncommits that note and then reloads the beat before it, which starts a fresh draw. Near the fixed ending or peak, most notes leave the next beat nothing, so each failure costs a dead end and the allowance runs out. The fix I want is to drop the blocking note as if its own test had rejected it, and let that beat's draw continue from where it stood. For that I need the draw state at the moment each note was committed: weights, total weight, drawn index, soft-reject run, last rejected column, and the forced notes with their count and next index. I keep these per beat beside loweredAtCommit, so that a new per-beat record sits in GeneratorContext.

I also need to size that record wherever notes and loweredAtCommit are sized, both in context preparation and in realtime start. Putting all of that in one helper keeps them in step. The withdrawal logic should be shared with backUp. Lower voices keep the old dead-end behaviour, because they gained nothing from this. The test should check that on a six-beat melody with a constraint on beat 3, the search completes with zero dead ends and the constraint holds. It should also check that lower voices still record dead ends.